Making a world backup writes the zip straight to its final path. If compression or writing fails partway, a truncated or half-written zip is left where the backup should be, and any earlier file at that path is already gone. Callers then have to clean up after it. An empty backup is also written in place. I want a backup either to fully replace the target zip or to leave it untouched, with no stray partial file left next to it. The finished zip should still be flushed to disk.

Today `zipDirs` loads libzip with `platform::LoadZip`, then opens `zip_path` itself with `ZIP_CREATE | ZIP_TRUNCATE`. It adds every entry, fed by the `DeflatePipe`, lets libzip finish the archive, and on success calls a local `SyncFile` that reopens the path and fsyncs it. When there are no files, it writes the fixed 22-byte `kEmptyZip` with plain `util::WriteFile`. Both paths write the target in place. The header comment openly says that on failure a partial file may remain and the caller removes it. A crash or an error mid-backup can therefore leave a broken zip under the real name.

For the empty case the fix is simple: `util::WriteFileAtomic` already writes a temporary beside the path and renames it over the target. For the libzip case I can't hand over bytes, because libzip owns the file it writes. Instead I'll move the opening into a small helper, `CreateZip` in "inst/zip_target.h". It creates a fresh temporary beside `zip_path`, lets libzip write there, and renames it over the target once the archive is closed. To keep the temporary's name in the same family that WriteFileAtomic uses, and that the stale-temporary sweep (`IsAtomicTemp`) already recognises, I'm exposing the naming as `util::AtomicTempPath`. Its comment notes that the caller must still create the file exclusively. The helper probably also takes over the flush that `SyncFile` did, since the header promise to flush stays. I need to confirm that when I write it. Once it is in place, `SyncFile` and the fcntl/unistd/fmt includes go away. `zipDirs` then returns `result` directly, and it gets the library through `platform::LoadedZip()`, because `CreateZip` has already loaded it.

Edge cases: when entry writing fails, the discard path must remove the temporary, so neither the target nor the temporary survives. An error from `CreateZip` is reported with the same "创建 {} 失败" wording plus its message. The header comment for `zipDirs` changes to say that on failure `zip_path` is left as it was and nothing is left beside it. Callers that currently delete a partial file should probably be looked at, since that cleanup becomes unnecessary.

A test should drive a real backup through the running program's HTTP API. It should assert that the backups folder ends up with exactly one regular file, with a `.zip` extension and starting with the local-header bytes `PK\x03\x04`, so no temporary is left behind. It should also check that libzip is loaded, alongside a check that token-authenticated requests don't load libcrypto.